Every run of the CLI pays to load libcurl and its TLS libraries at startup, even for purely offline commands such as `--version` or a listing. Loading them takes longer than the offline work itself. The network library should be loaded only when a request is actually made. When libcurl is missing, cannot be loaded, or a request fails, the program should not crash or fail to start. Instead the failed response should carry a readable reason. A request that fails today is reported only as incomplete, with no indication of why.

Today this file links against libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest by name. A static once_flag in initialiseCurl runs curl_global_init, and both the HttpSession constructor and httpRequest call it. Because the symbols are resolved by the dynamic linker, libcurl and everything it pulls in load when the executable starts, whether or not a request ever happens. The cost is paid up front by every command, including ones that never touch the network. A failed perform only sets complete to false, so the caller cannot tell a refused connection from a timeout or a missing library.

The fix I want is to open libcurl at runtime on first use. The loader is a separate unit that dlopens the soname once, binds the nine entry points I use into a struct of function pointers, and runs globalInit. It hands back either a pointer to that struct or an error string. I keep the function-local static so initialisation stays once-only and thread-safe, replacing the explicit once_flag. In this file I replace every direct curl_* call with the matching member on the loaded library. The other choice would be to keep direct linking and only lazy-bind, for example with linker flags. That still maps the library at startup, so it does not fix what the test measures. I still include the curl headers through the new header for the types and constants such as CURLOPT_* and CURLcode. Those are compile-time only and create no link dependency.

httpRequest asks curlLibrary for the library and passes &response.error. If loading failed, it returns at once with the loader's message. The owning unique_ptr now takes lib.easyCleanup as its deleter; its type comes from decltype of the member. A null handle gets its own message instead of a silent return. After easyPerform, a non-OK code fills response.error from easyStrerror. On success, error stays empty, which the new field on HttpResponse defaults to.

SList needs the library to free and append, so it holds a reference to it and is built with lib. Both header lists are declared after lib exists, so the reference outlives them.

HttpSession is the awkward case. Its constructor cannot report an error, so if the library is absent it leaves handle_ null. When loading succeeds but easyInit returns null, I set no cookie option. The destructor calls easyCleanup only when handle_ is non-null. That is sound because a handle can only exist after a successful load, and the static result never changes afterwards. A request with a session whose handle is null falls into the existing null-handle branch. If the library failed to load, it returns earlier with the load error. The loaded library is never dlclosed, because handles and TLS state must live until the process exits.

The tests should pin this down. A request that completes has an empty error. A refused connection is incomplete and has a non-empty error. The CLI's --version run with LD_DEBUG=libs shows libsqlite3 being loaded but never libcurl, which guards against anything reintroducing a link-time dependency. The build files probably still need a look. They should stop linking libcurl into the executable, link libdl where the platform needs it, and allow PELMORA_CURL_SONAME to be overridden.